The Cabrillo export trusts the log's date/time index even when that index no longer matches the table. The output file can then miss QSOs or list some twice. It should refuse, like the ADIF export already does: name the bad tag, tell the user to reorganize the log, and leave no output file behind.

Today writeCabrillo sets the order to QsoDateTimeOn and walks it straight away. GRABACABRILLO loops with goTop and skip but ignores the status those calls return. A stale tag therefore yields a short or duplicated export with no warning. The ADIF export already checks its tag before walking. I mirror that here rather than adding a separate index-repair step. Right after setOrder, I run checkTag on the active tag. On failure I reset the order to 1, cancel the file being written so nothing is left on disk, and stop with the status text plus "Reorganice el libro antes de exportar." A tag can still pass that check and then break partway through the walk. To cover that, the loop keeps the Status from goTop/skip and, if it is false, stops and returns -1 rather than counting a partial file.

The test uses the home fixture whose QSODATETIM tag is already out of step. It runs export-cabrillo with a contest and call, and expects a nonzero exit code. It also expects stderr to name "(etiqueta QSODATETIM) no corresponde a la tabla LogEA4ZZ.dbf" and out.cbr to be missing. That way both exports are pinned to the same refusal before reorganize rebuilds the index.